The simulated printer's serial line checks only a host's speed and stop bits. Parity and data bits are never judged, so a host that opens the COM port at, say, even parity with 7 data bits talks to a printer set to none/8 without any trouble. That hides the very mismatches the serial tests should catch. The line should treat data bits and parity the way a real link does, in both directions. The printer's profile should supply its side of the frame, and the tests must be able to open the host's end with a chosen frame such as "e,7,1".

Today `judge()` reads the slave terminal and returns one of Same, OtherSpeed or OtherStopBits. It compares the output speed and CSTOPB against the printer's `Setting`, which holds only `baudRate` and `stopBits`. When the terminal cannot be read it answers Same. On a stop-bit mismatch the write path swaps each byte for a fixed garbage value. Parity and data size are never looked at. Part of the reason is that the pseudo-terminal does not really keep CS7 or PARENB: it reports 8 bits without parity whatever the host set.

I want the header to stop returning a verdict and return the host's line instead: speed, a frame, and what its receiver does with a bad parity or stop bit. That is Keep without INPCK, Drop with IGNPAR, otherwise Nul. `host()` returns an optional, so "cannot read" becomes an explicit case rather than a fake Same. In that case the bytes probably pass through unchanged. The frame is built from the cflags the host recorded (LineRecord), with CSTOPB still taken from the terminal. If the host left no record, it falls back to the terminal's own flags. A shared frame type that carries characters from one frame to another replaces the garbage constant and a growing enum of mismatch kinds. `Setting` holds that frame.

Other parts follow from this. The Device has to build the frame from `profile_.dataBits`, the parity letter and `stopBits`. PtyClient has to open with a frame string. The link clears any stale record on open and removes it in its destructor. Tests should cover a mismatched speed being silent both ways, 7E1 against 8N1 garbling characters, and the printer's receiver dropping characters with bad parity.